When a duplicate scan starts without file sizes or times, finishing the groups grows a facts slot for every collected file. It also builds keep-rule facts indexed over every file. Memory ends up scaling with the whole collection and not with the few files that land in groups. Only grouped files should cost anything.

Today GroupBuilder::Finish calls ReadMissingFacts for each group. When `files.facts` is empty, that resizes it to `paths.size()`, so a million-file scan that needed no sizes allocates a million optionals just to read a few hundred. Then Finish builds a KeepFacts vector of `paths.size()` entries and hands ChooseKept the global indices. I'd rather keep only what group members need. When `facts` is empty, I'll read facts for each member into a sorted vector of (FileIndex, FileFacts) pairs. FileTable gets a matching span, and FileTable::Facts binary-searches it. Paths that yield no facts simply get no entry.

For ChooseKept, I'll renumber each group locally as 0..n-1 with a group-sized KeepFacts buffer. Then I map kept, also_kept and duplicates back through `group[...]`. That lets ReadMissingFacts go, and ScanFiles::Table must pass the new span. A test should check two things for a fact-less scan. Keep-by-time still picks the right file, and facts come back only for grouped files.